The updater talks to the user only through hard-wired message boxes: it warns, reports failures and asks whether to install or reinstall. Another layer, or a test, cannot take over these messages and questions. Let callers supply their own way of telling and asking, and keep the current message dialogs as the default.

Today TAppUpdate calls Tamo::ShowError, ShowWarning, ShowWarningFmt and AskConfirmationFmt directly from Aktualizace and finishCheck. It also keeps the Czech texts as constants, such as UnverifiedText and UnsafeFolderText. Nothing outside the class can intercept these. I'll move every such point behind a TAppUpdateDialogs class with virtual methods like UnsafeFolder, CheckFailed, AskInstall and AskReinstall. Its base implementation shows the same message dialogs. TAppUpdate owns an instance through a unique_ptr. The constructor creates the default one, and SetDialogs replaces it. Passing null restores the default, so FDialogs is never empty and no call site needs a null check. SetDialogs is for the GUI thread only, because the dialogs run there.

The header needs only a forward declaration. The source includes the new header instead of TamoMessages. A test should install a recorder that overrides only some methods. It runs one check with a newer version, declining AskInstall, and one with the descriptor missing, giving CheckFailed. It should verify that exactly those calls happened, that no real dialog appeared and that no installer was started.